When query or indexed coordinates contain NaN, the batched k-nearest search in SpatialIndex::nearest_many writes distances that keep whatever NaN payload the input had. The list operations give one canonical NaN instead. Batched results should match them bit for bit, so comparisons and hashing of outputs agree.

Right now nearest_many fills each row of distances with std::sqrt(best[j].d2) as it is. If a coordinate is a NaN with a payload, or a sign bit, the squared distance and then the root usually carry that NaN through. So the output bits depend on the input NaN. The comment I am adding records that this path gives one NaN for every NaN distance, whatever payload the coordinates carried, the same bits as the list operations give. Value comparisons will not catch it, since NaN never equals NaN, but bytewise checks and hashes will.

The simplest fix is to canonicalise at the point of writing. I compute the root, and if it is not equal to itself I store std::numeric_limits<double>::quiet_NaN(). I use the d == d test rather than std::isnan, probably to keep to one form that is cheap in this inner loop, though either would work. I am not changing how candidates are ranked, so which indices come back stays the same. Only the NaN bits change. I need to make sure <limits> is included. A test should feed coordinates carrying a NaN payload and assert that the distance bits equal those the list operations give.